When a save runs its checks and look-ups before opening its transaction, those statements wait for another workstation's stuck commit as long as the ordinary command timeout. They also fail with a raw error instead of the save's refusal. The pharmacist then sees a long hang or an unexplained error. They should wait no longer than the transaction would, and end in "Nothing was saved: another workstation is saving now", with that refusal's next step.

Today the connection switches to the save's wait (applySaveWait, tracked by saveWait_) only for the transaction, and endSaveWait drops it when the transaction ends. In raiseInSave, a WaitRanOut outside a transaction with saving_ empty is rethrown as is. A lock timeout or deadlock with saving_ empty is rethrown as is too. So a save's earlier reads and writes get the command timeout and a raw error. I want a scope in the header, an RAII class SaveUnderWay, that spans the save from its first key to its end. It calls beginSave/endSave on the Connection, which keeps a stack saves_ so nested saves count. While that stack is non-empty, endSaveWait keeps the save wait, and raiseInSave turns those errors into DocumentBusy naming no document. Its next step comes from the outermost save's documents.

The destructor must not throw, so it swallows endSave's error. Forwarding connections probably need to pass beginSave/endSave on, which still needs a look. A test should hold an exclusive commit on another connection and run a save's read and a save's write before its transaction. Each must be refused with the transaction's text. Every wait counted must be the writer's, and transactionDepth must be 0. Afterwards an ordinary read should wait again until the commit ends.